After a confirm, the notice about saving the settings file (for example that the save failed, or that the file's permissions were tightened) appears in a modal box. That modal box opens inside the page's callback and holds the submission back until the user closes it. The notice should instead stand open without stopping anything. The form should go out and the provider's answer should arrive while the notice is still showing, and the window should stay usable.

Today confirmSubmitted hands the save notice to common::showMessage. That is modal, and because it runs inside the page's own callback, the submission waits until the box is closed. showAnswer already builds a non-modal, plain-text QMessageBox that deletes itself on close and is reused for a later answer. I want the notice shown the same way, so I'm pulling that construction into one helper that both paths use, each with its own pointer. Each box gets an object name, "answerBox" or "noticeBox", so tests can find it. I'm also passing the text through withVisibleControls so that nothing in the text can steer how it is shown.

The tests no longer see the notice in run.messages, so the test fixture in this file needs a way to find a box by object name, and only while it is visible. Tests should check that the notice is non-modal and that no modal widget is active. They should also check that the /answer request arrived while the notice was open, and that a second confirm against an owner-only file shows no notice.